Several fatal messages name the control file by the path the program holds internally, which is probably not the file the user wrote and edits. This happens for a missing date source, a module time step that differs from the meteorological step, and routing-only mode without routing. A user who reads "FATAL: ... in <name>" should see their own control file, so they know which file to open and fix. Every such message should name that file.

In checkDateSource, refuseForeignStep and checkRoutingDateSource, the FATAL text streams context.controlFileName, or the member controlFileName, straight into *diag. The same pattern appears in other modules: routing, abstraction rules, rule tables, evaporation, surface routing and standard grids. The stored name probably points at a working copy of the control file, not the user's own file, so every message sends the reader to a file they never wrote. I do not want to change what controlFileName holds. The code probably still uses that path to open or reread the file, so rewriting it at the source would break reading. Instead, I map the name to the user's file only at the point where it goes into a message. The mapping lives in core/control_file_lines.h, which this file and the others include, so every message uses one rule.

For edge cases, when the held name already is the user's file, the mapping should return it unchanged, so runs that need no translation print exactly what they print today. The rest of each message, including section names, counts and exit codes such as noDateSourceCode, stays as it is. A test should trigger each of the three fatals here and check that the printed name is the user's control file. It should also check that a run whose held name needs no mapping keeps its old message text.